The result inspector calls an archive clean even when bytes follow the last gzip member, or a second member is started but cut short. gzip(1) ignores such bytes, but tar may read them differently, so the archive is not really unambiguous. The inspection should still read the archive but report "bytes after the end of the gzip stream" as a problem.

Today GzipReader::Read handles two between-member cases by quietly setting ended_ and breaking. The first is a second member that begins but never finishes, where zlib stops with no error. The second is non-gzip bytes after a complete member. The comment says this is deliberate, to match gzip(1), which ignores trailing data. InspectResult never learns of either case, so the report stays clean. I want to keep the reading behaviour, since stopping there still gives the same content gzip(1) would. Only the report should change. So I'll have the reader record a trailingBytes_ flag with an accessor. In the truncated-member branch the flag is set only if z.total_in > 0, so a clean end of input with nothing after the member is still not flagged. The junk branch always sets it.

After the member loop, InspectResult notes the problem when gzip.trailingBytes() is set, next to the existing tar dataAfterEnd note. The test should cover three tails: zero padding, plain junk like "junk", and a truncated second gzip member. Each must make the report unclean. When the report is still readable, "bytes after the end of the gzip stream" must be its only problem. A proper two-member file must stay clean.